This source file does not match the project's formatting style. The standard library headers sit above the Qt headers instead of in the sorted include block. One statement in replayTransaction also runs past the column limit. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

The include block lists algorithm and optional before the Qt headers. The formatter's sorting puts QRegularExpression, QSqlError and QSqlRecord first, since uppercase sorts before lowercase, and then the two standard headers. In replayTransaction, the declaration of replayable holds the whole std::all_of call with its lambda on one line. That line is too long for the configured column limit, so the formatter wants a break before the equals sign, with the initializer continued on an indented line.

I'll change layout only. Moving the standard headers below the Qt ones doesn't change what gets compiled, because these are all independent system headers. The lambda's test, which rejects any Undo whose kind is Deleted, stays exactly as it is. No test needs to change. What matters is that the build still passes and that running the formatter on this file afterwards produces no further changes. Other files may need the same kind of cleanup, and I still need to check them.